In its full-width mode, a Chinese input method types digits and separators such as "２０２４．０１．０２" into the date box. The box refuses these characters today. Whether they arrive key by key or committed in one piece, they should go in as their ASCII forms and follow the same rules as typed ASCII.

Right now DateEdit::keyPressEvent checks text[0] against DateText::IsDateChar and swallows anything that fails the check, so a full-width "２" or "．" is dropped. A committed input-method string never reaches that check at all, because QLineEdit takes it through its own inputMethodEvent. The amount boxes have the same gap, so I'm putting the shared helpers next to the amount key rules: ToHalfWidth maps the characters, and RetypeCommittedText replays committed text as keys. The date box then uses those helpers instead of growing its own table.

In keyPressEvent I convert the key first and test the converted character. If it differs from what was typed, I insert the ASCII form myself, because passing the original event on would put the full-width character in. I also add an inputMethodEvent override that hands committed text to RetypeCommittedText. When nothing is committed, the call falls back to QLineEdit so that composition still works. The header comment should mention that full-width input is accepted. A test should pin down that full-width keys and a committed string both end up as ASCII in the box.